The inline sample-building helper `styledSample`, probably a shared fixture for attributed-string tests, mixes its paragraph-style and character-format setup with blank lines between every group. The rest of the helper is written densely, so these gaps make it look uneven and add vertical noise. The request is to tidy the function so that each block of `PWParagraphStyle` and `QTextCharFormat` setup runs straight into the next. This is cosmetic: the sample text, its styles and its attributes must stay exactly the same.

Right now `styledSample` builds three paragraph styles (`centred`, `right`, `justified`) and several character formats (`bold`, `times`, `small`, `unicode`). Each block is separated by an empty line before the `PWAttributedString text` is assembled. The gaps appear after `centred`'s paragraph spacing, after the `keyedOnly` line-break branch, after `justified`, after `bold`, after `times`, after the `small` conditional block, and after `unicode`. Nothing in the logic calls for them, and they make a fixture that is otherwise compact harder to scan.

I only want to drop those empty lines and leave every statement where it is. That includes the `if (keyedOnly)` assignment of `right.lineBreakMode`, the conditional metadata on `small` with the `CCDataField`/`CCFieldNumber` map, and the order of the `text.append` calls. Regrouping or reordering declarations would be a tidier-looking cleanup, but it risks subtly changing which format feeds which append. It also makes the change harder to review, so I am keeping it to whitespace only. I should watch the single-line `if` without braces: removing the blank line after it must not make the next declaration look like part of the branch. Indentation keeps that clear, and the compiler sees no difference.

Because this is a fixture, any test comparing encoded output against a stored expectation should behave identically. Running the existing attributed-string tests is enough to confirm nothing shifted. No new test is needed, since there is no behaviour to pin down beyond what those tests already check.